Opening a notes folder is now listed by name first, and the texts are read afterwards. During that time a search shows "no matches" as soon as the list is empty, even though most notes have not been read yet. That is misleading. The window should instead show that the search is still going on while texts are being read, and say "no matches" only once every text has been read.

Right now the no-matches overlay in ContentView::showNoMatches follows a single rule: the model has zero rows and the store's search text is not empty. It recomputes on model resets, row inserts and removals, layout changes, refreshes and searchTextChanged. With the store now reading texts behind the list, an early search can come back empty simply because the texts are not there yet. The overlay then says "no matches" and leaves it on screen until some model signal happens to fire. I will also require !m_store.readingTexts(), and connect NotesStore::textsRead to the same follow lambda. That way the overlay reconsiders itself when reading ends, even if the model emits nothing because the result stayed empty.

Hiding the overlay is only half the job. The user still needs to see that work is under way, so I construct a SearchProgress over the store, the search field and the list. I do not parent it to the view explicitly, so it is probably owned through one of the widgets it receives; I need to check that.

A test should start a store with startListed, type a search that matches nothing yet, and check two things. First, no-matches stays hidden while reading continues. Second, after readAll it appears only if nothing matched.